The port search engine that the main window drives pauses in the middle of each step to let pending user-interface events run. It does this by pumping the event loop from inside the step. While that happens, the window's handlers and the user's clicks run with the engine's step still on the stack. A handler may release the engine at exactly that point, for example the "search finished" handler does.

The window currently needs special bookkeeping to survive this. I want the engine to hand the rest of each step back to the event loop instead of pumping it in place. I want its notifications delivered as ordinary Qt signals, with the window owning it the usual Qt way. Releasing or closing in the middle of a search should then need no special care.

Today `NewSearchEngine` builds a `cAutoComm` in a `std::unique_ptr`, passing it `services_.doEvents`. It hooks the window's handlers onto the engine's own `StartDetect`, `EndDetect`, `RecvData` and `AllOK` events through `subscribe`. The engine calls that `doEvents` function to pump pending events in the middle of a step. So the `AllOK` handler, which calls `ReleaseSearchEngine`, can run while the engine is still partway through its own code. `ReleaseSearchEngine` copes by calling `Detach`, moving `oAC` into `retiredEngines_`, and clearing that list from a zero-delay `QTimer::singleShot`. The engine also keeps a `live_` flag for the same reason.

The engine side is becoming a `QObject` with real signals. It will take a function that posts the rest of a step to the event loop against its attachment object, and it will take a parent. The window then creates it with `new cAutoComm(services_.post, this)`. I still need to check that `services_` actually provides `post`. I connect each handler with `this` as the context, so a connection is cut when either the window or the engine goes away.

Release becomes `Detach` followed by `std::exchange(oAC, nullptr)->deleteLater()`. Nulling `oAC` first makes a second `ReleaseSearchEngine` from the same emission return early. `deleteLater` keeps the object alive until the `AllOK` emission has unwound. I prefer this to keeping the retired vector and single-shot timer. With the window as parent, an engine still waiting for deferred deletion also dies with the window, which the vector only gave me by accident of member destruction order. The `QTimer` include is no longer needed here, and `<utility>` comes in for `std::exchange`.

Outside this file, the header's `oAC` has to become a raw `cAutoComm*` and `retiredEngines_` goes away. Anything else that touches `oAC` as a `unique_ptr` probably needs a look. Tests should pin down several things:
- the `AllOK` handler can release the engine without a crash, and no further signal reaches the window afterwards;
- the log lines still appear in order;
- `Command1` is re-enabled;
- destroying the window while a release is pending leaves nothing dangling.